Actors created with a custom skin always show up on clients as model 0, even when the server serves custom models ("useartwork") and knows that skin. When the server has a model list, an actor with a known custom skin should be sent with that skin's base model and its own custom id, so clients can display it. Unknown custom skins, and all custom skins when custom models are not served, should still fall back to model 0.

ResolveActorSkin today turns any skin above kFirstCustomSkin into {0, 0}. Ordinary skins pass through as {skin, 0}. The comment gives the reason: the server keeps no list of custom models. The game server can now carry an ArtworkList through GetArtworkList(), and it is null when custom models are not served. So the resolver can take that pointer and ask it for the skin's base model. Looking the list up from inside the resolver would also work. Passing it in from ActorPool::Create through server_.GetArtworkList() keeps the resolver a plain function.

The ordinary-skin check stays first: a skin at or below kFirstCustomSkin is returned unchanged with custom model 0. For a custom skin, a null list means base -1. I also treat any base that is negative, or that is itself at or above kFirstCustomSkin, as unusable and fall back to {0, 0}. That covers a skin the list does not know and a base that would itself be custom. Otherwise the actor goes out as {base, skin}. I assume GetBaseModel returns a negative value for an unknown id; that still needs a look. Tests should pin four cases: an ordinary skin passes through unchanged; a known custom skin maps to its base and keeps its id; an unknown custom skin yields model 0; a custom skin with no list yields model 0.